The charts in the column profile view no longer use Qt Charts; each one is now its own chart widget drawn by the shared chart drawing. Export still assumes the old Qt Charts views, so exporting a single chart or the whole view needs to work with the new charts again. A chart's picture, in PNG or SVG, should be drawn at the chosen size. It should carry the chart's whole key, covering the kinds of marks and every curve shown. Its text should grow when the picture is much larger than a screen-sized chart. The whole view as SVG should show all five charts, laid out as the view shows them. Each export menu item should have its own keyboard accelerator.

Today the export code is built around Qt Charts. ExportPicture and MakeExportMenuBar take a ProfileView&. A helper, ChartView, finds a chart's QChartView through the QChart's scene, and Picture probably renders the widget into a QImage or a QSvgGenerator. The header forward-declares ProfileView and says nothing about what a picture of a single chart contains. The view now builds ProfileChart widgets named "chart<plot>" from a profile set, and its own Qt Charts series code is going away. So the export path has nothing to find: there is no scene and no QChartView left.

I could keep rendering the widget with QPainter for PNG and with QSvgGenerator for SVG. That would give an SVG that is really a recording of paint calls, sized for the screen. The key would show only what fits on screen, and the text would stay at the screen size. Instead, I will draw each chart through its own Draw path. For PNG that goes through a painter canvas. For SVG it goes through the chart library's SVG canvas, called with an approximate text width, and I pass a key that names both the marks and every curve.

Text size follows the picture. It is the chart's textSize() times the smaller of width/640 and height/480, but never less than 1. So a big picture reads like a 640 by 480 chart on screen, and a small one never shrinks its text below the screen size. Using the smaller ratio keeps a very wide but short picture from getting oversized labels.

The whole view splits by format. Its PNG stays as it is: the splitter laid out afresh at the chosen size, with the scrolled charts laid out whole, no picture smaller than MinimumPictureSize, and the widget's size, splitter sizes, chart places and scroll position put back afterwards. Its SVG becomes the five charts, each exported the same way as on its own. The cells are three across the top half and two across the bottom half, matching the view. Each chart's SVG canvas gets an id prefix "chart<n>-" so that ids from different charts cannot collide inside one document. Each chart is then wrapped as a group moved into its cell. ChartsIn looks up "chart0" through the last plot and skips any chart it cannot find, so a missing chart shifts the later charts into earlier cells rather than leaving a gap. The cell arithmetic still assumes the first three charts go on top.

In the header, MakeExportMenuBar now takes a QWidget& for the view, because it only needs the view's title and a dialog parent. It also takes the charts as a vector of ProfileChart* in chart::Plot order, which lets me drop the ProfileView forward declaration and include profile_chart.h instead. The doc comments need updating for the new behaviour, the accelerators, and the rule that the charts must outlive the menu bar. The view's call site has to pass its charts, and the export source drops its Qt Charts and QSvgGenerator includes.

Tests now look up ProfileChart by "chart<plot>". PaintedWhole installs its event filter on the chart widget itself rather than on a viewport. The tests should check these things:
- A chart's picture is laid out at the size asked, not scaled.
- An SVG's view box and its millimetre width and height match the size drawn.
- A picture asked for below MinimumPictureSize grows to it.
- Every chart is painted whole for the view's PNG, and the widget is restored afterwards.
- The view's SVG holds five chart groups in the three-over-two places.
- The menu items keep their object names and have distinct accelerators.
- Cancelling a dialog writes nothing.